The message-queue tests that time the clock are flaky now that the layer's own windows keep timers, such as the task bar's clock and its notification icons. When one of those timers falls due during a measured span, it shows up among the drained messages or ends a limited wait early. The tests then see messages or elapsed times they did not expect. They should run cleanly regardless of those background timers.

The Queue tests assume the only timers are the ones a test sets itself. Two of them break that. PostedThenQuitThenInputThenPaintThenTimers drains the queue and checks the order of what comes out. AWaitWithALimitLetsTheClockRunWhenTheScriptIsUsedUp expects WaitForMessage(start + 500) to return false after exactly 500 ms of stillness. A system timer from the task bar that falls due in that window ends the wait early or adds a WM_TIMER to the drained list. Stubbing those timers out in the fixture would hide real behaviour. Killing them is also wrong, because the shell owns them. The cleaner fix is to let the clock run past any timer due within the span the test is about to measure, and only then start.

I'll add a fixture helper that asks for the next due timer, assumed to come from NextTimerDue in window/timers.h. It computes the wait as a signed difference from core::TickCount(), so wraparound and overdue timers are handled. It returns once the next timer lies beyond the span. Otherwise it advances the clock to that timer and pumps until idle, looping because timers re-arm. The first test calls it with 50 ms. The wait test calls it before each measured span with 500 ms. One thing to check: a timer with a period at or below the span would make the loop spin forever, so the layer's timers should probably be confirmed to be longer than that.